Listing a scene's take names can quietly come back incomplete. If memory for a name copy or for growing the list runs out, the caller gets a list that is short of a name and may take it for the scene's full set of takes. Such a failure should be reported to the caller and leave nothing partial behind.

Today FillTakeNameArray empties the array, walks each container's take nodes and adds a fresh KString for every name not already seen, checked through an unordered_set. It returns nothing. The plain `new` is unchecked, as are whether the string actually holds its buffer and what pNames.Add returns. A name lost at any of those points just goes missing. I'll have the function return bool and mark it [[nodiscard]] in the header, with the comment saying the array is empty on false. Each copy gets allocated with nothrow and checked with IsOK. A negative Add result also counts as failure.

On any of these failures I destroy the copy that never made it into the list, then call DeleteAndClear so no partial list survives, and return false. I don't skip the bad name and carry on, because a short list would look like a valid answer. Skipping null names and duplicates stays as it is. Callers need to be updated to handle the result. A test should refuse each allocation in turn, using more names than the list's first block holds and some names long enough to need their own buffer. It should then check two things: the result is either the full list in the order first met or an empty list after a real refusal, and nothing leaks.